The input filter has two lookups that search a key map for a button: one for joypad buttons and one for keyboard scancodes. They run the same loop over the map's entries and differ only in which map they use and in the keyboard case ignoring unknown scancodes. This duplication means a fix or change to the lookup must be made twice. I want a single shared lookup, with joypad and keyboard behaviour unchanged.

Right now `keyboard_index` reads `state().keyboard`. It returns -1 for a null map or `SDL_SCANCODE_UNKNOWN`, and otherwise scans `keys` up to `KEY_MAP_BUTTONS` for the scancode. `joypad_index` takes a map and a button and runs the same null check and the same scan. The only real difference is the keyboard guard. Zero bytes in the keyboard map mark buttons that have no key, and `SDL_SCANCODE_UNKNOWN` is probably 0, so without the guard an unknown scancode would match the first unbound slot.

I'll keep one function that takes the map and an int code and does the null check and the scan. `keyboard_index` becomes a thin wrapper that keeps the unknown-scancode guard and passes in `state().keyboard`. The jbutton path in `global_event_filter` calls the shared function directly with the slot's map. I'm keeping the guard in the wrapper and not in the shared function, because joypad button 0 is a valid button and must still match. Other callers of `joypad_index` in this file need checking, since that name goes away.

Tests should check three things. Joypad button 0 maps correctly. An unknown scancode returns -1 even when the keyboard map has zero entries. A null map returns -1 for both kinds of input.